Opening a response file for editing can go wrong when its path has non-ASCII characters. A separate "does it exist?" check can disagree with the real open, so an existing file may open read-only. A missing name should report "not found" and never create a file.

Today `CAdultEdit::readIndex` first asks `QFileInfo::exists` about `QString::fromStdString(fullName)`. If that says no, it calls `BuildRecordIndex` read-only so that no empty file appears. Otherwise it opens with write access and falls back to `readOnly_` on `kAccessDenied`. The existence check reads the byte string as UTF-8. That probably differs from how `BuildRecordIndex` hands the name to the file system. A folder like "Données Жур" can then be judged absent while the open would succeed, and the file opens read-only. The same check can also race with the real open.

I'd rather let the one open decide everything. I'll always call `BuildRecordIndex(fullName, false, index)` and drop the `QFileInfo` include. This only works if opening for writing never creates a missing file, and that still needs a look in `BuildRecordIndex`. The access-denied fallback stays as it is. Tests should cover two cases. A non-ASCII path should open writable. A missing file should give "not found" and leave no file behind; `editingAMissingFileMakesNoFile` should keep passing.